Every receipt check reads the signed receipt file twice: once to check its signatures and extract the content, and again to check the signer's chain. On top of that, the CA folder is loaded into a fresh trust store on every receipt. A postponed send handles many receipts against the same CA folder, so this is repeated work. I want each receipt checked on a single reading of its file. I also want the trust store loaded once and reused while the CA folder is the same. The chain results and the error reporting must not change.

Today `VerifyPkcs7Chain(pkcs7File, caDir)` loads the PKCS7 from disk and builds a store with `LoadTrustStore(caDir)`. It sets `ChainCallback` on that store and runs `PKCS7_verify` with `PKCS7_BINARY`. It then turns `LastChainError` into `ChainValid`, `ChainDateProblem` (expired, or a bad not-before/not-after field) or `ChainFailed`. All of this is tied to a path and a directory. A caller that already holds a loaded PKCS7 and a loaded store cannot reuse either one, and that is what forces the double read and the reload of the store.

I'll move the verify-and-classify tail into a local helper that takes a `PKCS7*`, an `X509_STORE*` and the verify flags. A null store gives `ChainFailed`, as it does now. The path-and-directory entry point keeps its behaviour: it loads the store and forwards to a new overload that takes a store. A third entry takes an already-loaded PKCS7 and passes `PKCS7_NOSIGS`. That entry is only meant to run after the signatures have been checked and the content extracted, so checking the signatures a second time would be wasted work.

That signer-chain entry must still call `InitCryptoLibrary`, clear `LastChainError` itself, and return `ChainFailed` for a null PKCS7. Setting the verify callback on a shared store on every call is harmless, because it is always the same callback. The header needs the new declarations. On the caller side, the pkcs7 file code needs a one-pass function that loads, extracts and then checks the chain. The receipt code needs to cache the store by CA folder, and the postponed-send hooks probably want to supply that cache from outside.

Tests should run every chain case through both paths. They should get the same result and the same `LastChainError`, and the extracted content should be written. A tampered file should fail on the signatures first, with the existing "Error signature in the PKCS7 file" text. It should report signatures as false, return `ChainFailed`, and leave no output file. A missing file should also return `ChainFailed` with signatures false.